Compile-time constants across the board code, such as the cell count, the margin, the row and column counts and the all-columns mask, use plain names that look like types, variables or functions. They should follow the project's constant naming style so they can be told apart from other identifiers.

In the pebble-group finder, Find copies the board's cells plus the empty margin on both sides into a local array. The array's size comes from TCompactBoard::Margin and CellCount, and the cells pointer is set Margin bytes into that copy. Constants like these read like ordinary identifiers. The board header is renaming them to the k prefix: kMargin, kCellCount, kColumnCount, kRowCount, kAllColumns and kMaxColours. Since the old names go away, every use must follow, or the build breaks. This is a rename only. The margin stays at 40, and the copy's size, the memcpy offset and the pointer arithmetic stay the same. I am renaming the local alias to kMargin too so it matches, rather than keeping a plain local that hides the style.

Other users of kRowCount, kColumnCount and kCellCount probably still need a look, for example the solver and any tools. Default arguments such as kAllColumns in Click and Settle must change in the same step. Comments that still say Margin or CellCount can be brought in line later. No behaviour changes, so the existing tests that compare compact play with the game, once updated to the new names, are enough to confirm that the groups found are unchanged.